The code tabs do not own the translation and ID code the operator has chosen. They reach that choice, and the last mouse press, through raw pointers that the main window fills in. If a pointer is left null, the tabs crash. Each place also writes the press field by field and tests for a right click by comparing the button with a bare 2, and the alarm lists repeat the same pattern. I want the code tabs to own their own choice and to share one press record with the alarm lists. A right click should be tested in one named way, so the tabs cannot be built half-wired.

Today CodeTabs reaches everything through m_views. The IDCodeChoice it reads and writes is m_views.choice, and the mouse press is m_views.mousePress. Both are plain pointers in the Views struct, and both default to nullptr. Refresh, BuildFromLink, Clear, SelectNode, FillTranslationLists and the click handlers all go through them. MouseDown stores button and shift by hand. The two click handlers decide on a popup with `button == 2` and `button != 2`. ListCommands does the same with its own RightButton constant. It writes the press the same way in ListView_MouseDown.

The choice belongs to the tabs. Every write to translation, translationFile, item and index happens in this file. The header's Chosen() only hands it out read-only. So it should be a member, m_choice, held by value. No one outside then has to keep one alive and pass it in. Chosen() returns m_choice directly. The header comment says what the toolbar, the ID-code popup and the editor work on. The mouse press is different, because the alarm lists and the code tabs must see the same last press. The tree and ID-code list clicks act on whatever press came last, wherever it was recorded. So I share one object. I make it a WindowChoices reference in Views instead of a pointer, so it must be bound when Views is built. Recording goes through RecordPress(button, shift), and the test for a right click goes through LastPress().IsRight(). That is one place for the meaning of 2, instead of a comparison in each caller. LastPress() in the header forwards to the shared object.

I also thought about moving the choice into the shared object too. I keep the choice separate because nothing outside the code tabs writes the choice. Sharing it would only invite the same wiring problem back. The other way round, each side could keep its own press. But that would break the cross-talk the lists depend on, so the press stays shared.

A reference member changes how Views behaves. It can no longer be default-built. It also cannot be assigned after construction, though CodeTabs copies it into m_views at construction, and that still works. Whoever fills Views in the main window has to bind `choices` and drop the old `choice` and `mousePress` fields. The forward declarations in the header give way to real includes, because m_choice is held by value. The IDCodeChoice include can then leave this file. Anyone who handed a pointer to an outside IDCodeChoice needs a look. The toolbar code in particular probably has to read it through CodeTabs::Chosen() now.

The behaviour of the handlers must not drift. Clear still sets index to -1 and resets translation and item. ShowAliveTestExpiredIfSelected still rejects `index < 1` and `index > Count()` before it indexes `index - 1`. TreeView_Translations_NodeClick still refills only when the name differs or the list is empty. It still pops up only for a right press when the user may edit.

A test should build CodeTabs with a WindowChoices and record a right press through the list side. It should then check that a leaf click in the tree opens the translation popup, and that a left press does not. It should check that Chosen() reflects FillTranslationLists, with translationFile set and the index forgotten. After Clear, it should check that Chosen().index is -1 and that translation is null.